The red/blue channel swap in the shared pixel kernels is built the same way for every SIMD backend, from masks, shifts and ORs. On AVX2 a single byte shuffle could do the swap. Each backend should be able to provide its own swap so the red-high surface path runs faster there, while the result stays the same.

Right now Kernels defines SwapRedBlue as a static member on top of the V primitives. It masks green and alpha with 0xFF00FF00, isolates red and blue with AndNot, then ORs the two 16-bit shifts of that back in. OnSurface<true>::Order calls it whenever red sits high. The logic is generic, so AVX2 can't replace it with _mm256_shuffle_epi8. I'll move the operation into each backend struct and have Order call V::SwapRedBlue. Sse2 keeps the same mask-and-shift sequence, written with its own intrinsics, since SSE2 has no byte shuffle. Avx2 uses a per-lane shuffle control that exchanges bytes 0 and 2 of every pixel. That control has to be repeated for both 128-bit lanes because the shuffle doesn't cross lanes.

Every backend that instantiates Kernels will now need a SwapRedBlue, or it won't compile. Any other backends, such as a scalar or NEON one if they exist, still need a look. A test should check that the two implementations agree on arbitrary pixels, with alpha and green left untouched and red and blue exchanged. It should include values with high bits set, such as 0xFF in red and blue, so shift or sign mistakes show up. It should also confirm that the red-high Get and Put results don't change.